Reading and writing the directory counter file uses its own ad-hoc error handling. Its messages are worded differently from those of the other profile store files. Loading and saving the counter should go through the same shared store-file handling. Then failures are reported consistently and the code stays simpler.

Right now load_dir_seq calls read_file inside a try block and, on Error, rethrows with "cannot read directory counter " plus the path. store_dir_seq checks the bool from write_file_atomic and throws "cannot write directory counter " plus the path. Other store files already use read_store_file and write_store_file, which take a "what" label and a path. So the counter is one of the last places that hand-rolls the same pattern. I'll switch both functions over with the label "directory counter". That way the wording comes from one place rather than being kept in step by hand.

Whether the new read and write messages match the old ones word for word depends on how the shared helpers format them. I still need to check that. The size check against kDirSeqFileSize and its "damaged (not 8 bytes)" message stay as they are. open_store_file does not fit here, because the check needs a specific message, not the generic damaged-store advice. Likewise, a missing file must still yield nullopt. The write path stays unsynced, as before, unless the helper syncs by default; that needs a look. A test should cover three things: a missing counter gives nullopt, a wrong-size file throws, and a save followed by a load returns the same sequence value.